When the app cannot read one of its SQL script files, or cannot move a freshly built database into place, the error it shows is in English. The rest of the interface is Chinese, so these messages should be Chinese as well, so users can understand them.

When readSql cannot open a file, it throws a DbError whose text is "Cannot read" followed by the path. The script-runner class does the same when it opens a file before run(). buildDatabase throws "Cannot move the new database to" followed by the target path when QFile::rename of the partial file fails. Any of these texts can reach the user, and they are in English. Other database-layer messages, such as missing parameters, missing fields and unposted records, are being translated the same way elsewhere.

I only change the message strings. I keep the %1 placeholder and the .arg(path) or .arg(targetPath) call, so the path still appears, and the throw conditions stay as they are. I use no translation framework, because the nearby code already writes Chinese directly in QStringLiteral. A test should make an unreadable path or a failed rename happen and check that the DbError text is the new Chinese wording and still contains the path.